The sign-in record keeps only the entry and the time, so the operator can't tell which phone signed someone in. Nor can they take back a sign-in made for someone who isn't actually there. Each sign-in should record the address it came from, and the operator needs a way to undo a sign-in. Sign-in files written before this must still read as they do today.

Right now SigninRecord holds just the entry and the LocalDateTime, and each line of signin.dat is the stamp, a TAB, the entry, then CR LF. SigninBook only offers Add, which refuses duplicates. There's no way to drop an entry, so an undo has nothing to call. I'll add an address string to the record and give it a default initialiser, so existing {entry, at} aggregate initialisations keep compiling and mean what they did. Add takes the address as a defaulted parameter for the same reason. On disk the address goes after a second TAB, and only when it's known. Entries never contain a TAB, so the split stays unambiguous, and old two-field lines parse with an empty address. The parser should also count a line whose entry comes out empty as damaged.

Remove has to keep entries_ and records_ in step: erase from the set, then drop the matching record, and return false if the entry isn't signed in. SigninDesk gets an Undo that keeps a copy of the book, removes the entry from the book itself, restores the copy if the save fails, and settles any submit still waiting on that entry. Tests should pin down three things: a round trip with and without an address, an old-format line reading with an empty address, and Remove followed by Add letting the entry sign in again.